Sprite decompression costs too much per frame. Every literal and fill run is copied at its own length, and these short variable-length copies add up over many sprites. I want unpacking to run noticeably faster while producing exactly the same pixels for every sprite. That includes sprites whose data sits near the end of sprite ROM and sprites at the largest 64×64 size.

Right now `unpack` walks the run-length stream into `sprite_ring`. For a literal run (control byte at or above 0x80) it copies n bytes with `memcpy` when `pos + n` stays inside `SPRITE_ROM_SIZE`, and otherwise copies byte by byte with the ROM mask applied. For a fill run it calls `memset` with n bytes. Here n is at most 128 in both cases. A copy whose length is only known at run time probably can't be turned into a few wide moves, and that is the cost. If I always copy the full 128 bytes instead, the length becomes a compile-time constant. The bytes written past the run are then either overwritten by the next run or left beyond what the sprite needs. `out` still advances by n, and `pos` still advances by n for literals and by 1 for fills.

This relies on two bounds. First, the ring must hold 64×64 bytes plus one full 128-byte overrun. I'll name that 128 as a constant and use it in the existing `static_assert`, so the assumption is written down in one place. Second, the literal fast path must now check `pos + MAX_RUN` against the ROM size rather than `pos + n`, because it reads 128 ROM bytes. Runs near the end of ROM fall back to the masked byte loop, which still copies only n bytes. I still need to confirm that no caller reads the ring past `wanted`. Tests should check byte-exact output over `wanted` against the old behaviour, a literal run ending just before the ROM boundary, and a 64×64 sprite whose last run is 128 bytes long.